The test that checks a song actually plays is flaky on a busy machine. The tones are short, so the player can finish before the test looks, and the test then fails. Separately, the fake server's "drop halfway" save case can cut short the player's request instead of the save's download. Both should be made reliable.

In TestFaults::plays, the Played::Plays case waits up to 10'000 ms for engine->position() to be above zero. The test tones are short, so on a loaded machine the player may already have reached the end before the check runs, and then the position no longer reads as positive. I will accept either a positive position or engine->status() equal to MpvEngine::Status::Ended. An ended status means it played, so it is as good as seeing progress. The proxy CONNECT count that follows stays as it is.

The fake resolver has a related problem. Its SaveDrop case cuts the first audio request halfway. That first request can be the player's ranged fetch instead of the save's. I will pass save a "whole" flag, true when the request has no Range header, and drop only when it is true. That ties the one-time cut to a full-file download. Tests should check that the save still sees the cut and the player is untouched.